A one-time task whose run was missed looks the same in the task list as any task that has merely passed. Its remaining-time cell should read "Пропущено", and the row should turn red whenever a run of the task was missed, so users notice skipped runs.

Right now FormatRemaining gives a countdown such as "6 дней 23:00" or "14:24", and "- 14:24" once the time has passed. TaskRowColour gives grey for a paused task, green when the run is at most an hour away, and red only once a one-time task has passed. Nothing in either contract covers a missed run. A one-time task that never ran is probably shown as an ordinary negative countdown, and a repeating task that skipped a run gets no colour at all.

I am widening both contracts in this header. FormatRemaining returns "Пропущено" for a missed one-time task. The text probably belongs in the LanguageTable like the other labels, rather than being hard-coded. TaskRowColour returns red for any task with a missed run, not only one-time tasks. The missed state has to come from AListZadan. I still need to check whether that struct already records it or needs a new field, and whether the paused check stays ahead of the missed check. Tests should pin down three cases: a missed one-time task shows "Пропущено", a passed task that was not missed still shows "- 14:24", and a missed repeating task gets the red colour.